The attributed label exposes settings that change how it draws as plain public fields: text insets, vertical alignment, line spacing, the link background edge inset, and the link and inactive-link attributes. Writing to them tells the view system nothing. Views that keep a picture of their content between frames, and a compositor that wants to skip work while nothing has changed, can therefore show a stale label after one of these settings changes. Every change to such a setting should be noticed the same way other view appearance changes are. Callers, including the label's tests, should go through the label's setters and getters.

Today the label's layout and look are driven by fields that callers assign directly. The tests show this: `twoLines->textInsets = {1, 2, 3, 4}`, `label->verticalAlignment = ...Top`, `label->lineSpacing = 10`, `label->linkBackgroundEdgeInset = {...}`, and reading `label->linkAttributes->foregroundColor`. A bare assignment runs no code, so nothing marks the label as needing display. Nothing moves the new global drawing generation either. That generation is being introduced in View so that a compositor can tell "only content changed" apart from "something about placement, look, order or animations changed".

On the View side, the drawing-affecting setters (clips, corner radius, border, mask, shadow, speed, time offset) and the subview and tree operations call `noteDrawingChange`, while `setContentMode` already calls `setNeedsDisplay`. The label needs the same discipline. As long as its settings are public fields there is no place to hook in, so I am making them private behind setters and getters. The alternative would be to keep the fields and ask every caller to call `setNeedsDisplay` afterwards. That is exactly the kind of easy-to-forget rule that the header comment on `keepsDrawnContent` warns about: a subclass that draws may not say when it changes.

Which signal each label setter should raise needs a careful look. Insets, vertical alignment and line spacing change where and how text is laid out inside the label's own drawing, which is content, so `setNeedsDisplay` is probably right for them. The generation is meant for place, look and tree changes outside content. I will check how the label's draw path and any kept picture depend on these values before choosing, and make sure at least one of the two signals fires.

Line spacing is an edge case. The existing test comment says the spacing is a label attribute that only takes effect when the text is set again. The test therefore calls `setText` after `setLineSpacing(10)`, and I keep that behaviour as it is rather than quietly changing the setter to rebuild the attributed text. The link attribute dictionaries need the same care. The dimmed-tint test compares the swapped foreground colour against `inactiveLinkAttributes()` and then `linkAttributes()`, so the getters must return the same objects the tint swap uses, with the same pointer-like access. Otherwise those comparisons would be checking something else.

Beyond the label itself, every other caller that assigns these fields, such as the chat label helper and any code that configures link insets, has to move to the setters. I still need to search the project for those uses. The header for the label will gain the accessors and lose the public members.

For the tests in this file, the updates are mechanical: each assignment becomes the matching setter, and each field read becomes a getter call. The assertions stay the same. These include the height growing by the insets in `FittingSizeByNumberOfLines`, the text rect's y for top, centred and bottom alignment, the character indices at line edges with spacing, the nearest-link search, the grown active-link background, and the dimmed link attributes. Together they pin down that moving behind accessors changes no layout. A further test worth adding would check that changing one of these settings on a label in a window marks it for display, or moves the drawing generation, so that a stale kept picture cannot go unnoticed again.